The "color" menu command does nothing in the desktop program. Users cannot open the display settings to change window colours and sliders, confirm or cancel their choices, or restore the defaults. The main window needs to open that settings window as a child window with a working colour picker. Confirmed settings should reload the input form and the analysis window. Leaving the settings window for another window should discard unconfirmed changes.

Right now the main window knows the input form, the title strip, the analysis window and the report, but it has nothing to open the settings model with. `Program::command` enables a command only when its hook is set. With no hook for "color", that command stays disabled. I'll give `Program` a `show_settings` function and a `reload_windows` call, and have the main window set the hook in its constructor and clear it in the destructor, the same way `show_report` is handled. The settings window needs a colour dialog, so `WindowServices` gains a `ColourChooser&` next to the prompter and viewers. That way tests can pass a chooser that always returns nothing instead of opening a real dialog. The desktop program has to supply one too, and the existing test fixtures that build `WindowServices` must add it.

The `Colori` model is created on demand and held in a `unique_ptr`. It is reset when the subwindow, which uses `WA_DeleteOnClose`, is destroyed, so unconfirmed edits disappear with the window. A `QPointer` tracks the subwindow, so calling the command again just re-activates it. `subWindowActivated` is also sent with a null child when focus moves to a dialog, including the colour dialog itself. That case must not deactivate the settings window. Tests should check that reopening reuses the same window, that activating another child closes it without saving, and that confirming reloads both windows.